The fake libusb answers a bulk IN transfer that brings nothing with an immediate time-out, while a real silent device holds the caller for the whole time-out. Tests of breaking off a USB receive's wait from another thread therefore cannot exercise a real wait. The fake needs a per-device option to behave like a silent device.

Today libusb_bulk_transfer in the fake holds the fake's recursive mutex for the whole call and returns LIBUSB_ERROR_TIMEOUT at once when no bytes move. That happens when nothing is queued and there is no handler, when a handler answers 0, or when a time-out is injected. The USB access is about to cut a receive into bulk IN slices of at most kWaitSliceMs and let BreakOffWaits end it within one slice. To test that, a transfer must actually last its time-out. I add a per-device switch in the header, set through SetBulkInWaits, and keep it off by default so existing tests keep their speed.

When the switch is on, the fake sleeps for the time-out only for an IN endpoint that timed out with nothing moved and a time-out above 0. The 0 guard matters because libusb treats 0 as no time-out at all. During the sleep the fake releases the lock, so another thread can call BreakOffWaits or script the fake; this is why the lock becomes a std::unique_lock. A test should pin down that a break-off ends a receive within about one slice.